Each test file for the grid utilities keeps its own private row-pointer grid helper. There is this file's `Grade`, another file's `GradeMat`, a sentinel-guarded grid and a templated guarded grid, plus copies of small helpers such as stdout capture, bit comparison, pi and the exact Ricker formula. They differ in small ways, most visibly in argument order: some take rows first, others columns first. That makes tests harder to read and easy to get wrong. I want every test file to share one set of these helpers, with a single size convention that matches the library's own ncol, nrow order.

Today this file defines its own `Grade` inside an anonymous namespace. It holds the rows as a vector of vectors named `v`, keeps a vector of row pointers rebuilt by `aponta()`, and exposes them as `float**` through `g()`. It has two constructors. One takes the rows directly. The other takes `(nrow, ncol, valor)`, rows first. Every `operacao` member these tests call takes its sizes as ncol, nrow: `transpor(3, 2, ...)`, `trocaxoxf`, `igual2d`, `borda`, `mediamovel2d`. So each non-square test except the transpose one builds its output grid with the sizes in the opposite order from the call right below it. That works, but a reader has to swap the numbers mentally every time.

The other test files repeat the same idea with their own twists. One has `GradeMat(nrow, ncol, v)` with a member `d`. One has a grid that adds a guard row and column filled with `SENTINELA`. One has a templated `GradeT(nc, nr, valor)` with guard checks and deleted copying. Small helpers are duplicated as well: `CapturaCout`, `mesmos_bits`, a float pi and `ricker_exato`. I am moving all of them into a shared header, `apoio_testes.h`, under namespace `apoio`. Each file then pulls in only the names it needs. This file takes `apoio::Grade` and `apoio::Linhas`.

I could have kept this file's rows-first order and converted the others to it. I am not doing that. The library speaks in columns then rows, and the templated guarded grid already uses that order. Making the shared `Grade` take `(ncol, nrow, valor)` means a test's construction reads the same way as the call it feeds, except for the transpose output, whose sizes are the call's swapped. The member becomes `linhas`, the name the sentinel grid already uses, so this file swaps `.v` for `.linhas` throughout.

The risky part is the argument swap, because a wrong swap still compiles. Square grids such as `Grade(2, 2, kMarca)`, `Grade(3, 3, ...)` and `Grade(4, 4, kMarca)` need nothing. Every non-square one has to flip. In `transpor` the output has 3 rows of 2, so it becomes `Grade(2, 3, ...)`. The mirror and copy outputs become `Grade(3, 2, ...)`. The bordered output becomes `(ncol + 2*nb, nrow + 2*nb)`. The no-border case in `ExtremosPartemDeZeroEDe1e20` becomes `(ncol, nrow)`. The moving-average grids become `(5, 3)`, `(6, 4)` and `(3, 2)`. I also have to check that the grids built from rows, the `Grade in(c.in)` and `Grade a(g)` cases, behave the same under the shared constructor.

One construction, `Grade um({{7}, {8}})`, probably becomes ambiguous. With an integer-pair constructor in play, those braces could be read as two sizes rather than two one-element rows. I will spell it out as `Linhas{{7}, {8}}`. Any other braced initializer that could read as numbers needs the same check. It also needs a look whether the shared grid allows copies, since the temporaries in expressions like `Grade(2, 2, kMarca).linhas` only need their rows.

The test expectations themselves stay exactly as they are. That is the check on the refactor: if any size swap is wrong, the expected `Linhas` no longer match in shape, or a member writes outside the rows it was given. The whole file has to pass unchanged. The other files have to keep their own checks as well, the guard sentinels in particular. A wrong swap there would show up as a guard cell that has been overwritten or a cell left unwritten.